The transaction log keeps a stack of open transactions and sub-transactions in memory, and nothing checks that this stack is consistent. A broken link, a wrong item count, an item with no begin record or sub-transaction numbers out of order would go unnoticed until a commit or rollback misbehaves much later. I want the stack to be checked after begin, commit and rollback in debug builds, with tests that show each kind of damage is caught. The record-header round-trip test should also compare every field, and its golden bytes should be readable.

Today the stack in a tlog runtime is an Llist of StackItem entries. Tlog_Begin pushes an item and sets its begin_pos, Tlog_Commit folds a sub-transaction's action count into its parent and deletes it, and Tlog_Rollback deletes items down to the one it found. None of these paths checks the list afterwards. Since the list links, the count, the positions in the log and the sub_id numbering all have to agree, I want one predicate that states what "sound" means, so the debug build catches corruption where it happens.

I'm adding tlog::stack_sound(const Runtime&) next to the rollback code and calling it through ZENT_DEBUG_CHECK at the end of begin, of a nested commit and of the clean rollback path. It first walks the raw list: each item's prev must be the previous item, its list pointer must be the stack, and the walk must not run past count. At the end, the number of items must equal count and the last item must be the tail. An empty stack is sound. A non-empty one needs a valid log_anchor, because a transaction that has begun has written a record. Every item needs a nonzero begin_pos.cluster. The inner items' sub_id values must strictly increase from above 1 and stay at or below the outermost item's sub_id, which I read as the number of sub-transactions begun. I could have put this in assertions spread through each operation, but one function can be tested on its own. The other callers can then all state the same invariant.

Testing only through real begin and commit sequences would never produce a broken stack, so the test builds one by hand. It gives a Runtime a log anchor with head and tail set to 7, which is probably enough for FPool_ValidAnchor, and confirms the empty stack passes. Then it appends three items with sub ids 3, 2, 3: the outermost says three were begun and the inner two are numbers 2 and 3. Each fault is one parameter. Setting the innermost sub_id to 2 breaks strict order. Setting the outermost to 2 puts an inner id past the count. Clearing the innermost begin_pos removes its begin record. Bumping the count breaks the count check at the end of the walk. Re-initialising the anchor leaves a non-empty stack with nothing in the log. The expectation is simply that the check returns true only for the fault-free case.

There is one edge case in the test. After bumping the count, I have to decrement it again before Llist_Clear, because the clear probably trusts the count and would otherwise misbehave or leave the list in a bad state. The items are cleared in every case so the test does not leak.

While I'm in this file I'm also fixing the header round-trip test. It encodes all fields but only compares prev, next, txid, size and owner_handle after decoding. A swapped opcode and state byte, or a broken owner_id, would pass. I'm adding comparisons for opcode, state and owner_id. The golden array is currently two dense lines of 24 bytes, so I'm laying it out one field per line with a comment naming each field, fenced with clang-format off so the layout survives formatting. The bytes themselves stay the same.

The test file needs the llist and tlog_state headers for Runtime, StackItem and the Llist calls. The implementation side needs the storage testing header for ZENT_DEBUG_CHECK. Tlog_SetRootPages is going away in the same pass, so anything that still calls it needs a look.